WindowFromPoint always reports the topmost visible window under the point. That is wrong for a window that is both layered and transparent, like a picture floating over the screen. The platform lets the mouse pass through such a window to whatever lies below, and we should match that. A window that is only layered must still catch the point.

WindowAt walks the top-level windows from the desktop's first child through GW_HWNDNEXT. It stops at the first one that is visible, not in `passed`, and whose rect contains the point. Only WS_VISIBLE is checked, so a topmost WS_EX_LAYERED | WS_EX_TRANSPARENT popup swallows the point. I'll add a small ClickThrough helper that reads GWL_EXSTYLE and requires both bits, and exclude such windows in the same condition as the visibility test. The walk then continues to the window beneath. Requiring both bits matters, because layered alone is the ordinary case for fading or translucent windows that still take input. I'm only doing this for top-level windows. Layered child windows are rarer and should probably get a separate look.

The test goes at the end of the existing WindowFromPoint/ChildWindowFromPoint test. It creates a topmost layered+transparent popup over a point on top_ and expects WindowFromPoint to return top_. It then drops WS_EX_TRANSPARENT via SetWindowLongPtrW and expects the popup itself back. That pins down that the style is read live on each call rather than cached at creation.